The separation code (TrisepAlgo, PipelinedSeparator) still depends on JUCE modules. It pulls in juce_dsp only for a fast sine approximation and juce_audio_basics only to flush denormals. That stops the separation engine and its tests from building or running without JUCE. The aim is to drop those JUCE dependencies and keep the numerics exactly the same. The mask values in particular must stay bit-for-bit equal to what the existing scalar and SSE2 paths produce today.

Right now TrisepAlgo.cpp includes juce_dsp only to call juce::dsp::FastMathApproximations::sin in the scalar membership lambda inside computeMasks. The SSE2 path already carries its own four-lane fastSin, documented as doing the same float operations in the same order as JUCE's version. The plan is for the scalar call to use a project-local fastSin from dsp/NumericHelpers.h, with the same rational polynomial and operation order. That keeps the SIMD and scalar masks matching, and keeps masks from matching only approximately. If the SIMD helper keeps the name fastSin, it would clash or be confusing next to the scalar fastSin that's now in scope, so I'm renaming it fastSin4. I'm also pointing its comment at the new helper, and membership4 calls the renamed function. Both branches still treat NaN the same way: the scalar lambda tests x >= g2 and x < g1 before the ramp, and the SIMD comment says it matches the scalar form.

The same goes for PipelinedSeparator, which uses juce::ScopedNoDenormals in workerLoop and process. It switches to a local ScopedNoDenormals so the worker thread still flushes denormals like a host audio thread. The test MasksEqualThePlainFormulaBitForBit has to drop the juce_dsp include and call trisep::fastSin. It should keep checking bitwise equality, because that pins down that the port keeps the exact float sequence.